An image's facts say twice that it is a mask: once as a separate flag and once through its list of images. Whether it is treated as a mask should depend on one fact only, its images. A caller that fills in the list but not the flag currently gets an image that is not treated as a mask, and that inconsistency should not be possible.

Today RoleNeeds and CheckRewriting both decide that an image plays a mask's role when facts.mask is set and facts.maskImages is not empty. If the two disagree, the list is ignored when the flag is false, and a set flag does nothing when the list is empty. The struct field now documents maskImages as empty for any image that is not a mask. So I drop the flag and test only !facts.maskImages.empty(). In RoleNeeds this decides whether the image's own AskedSize need is pushed (only when it is not a mask or OwnPlacements holds). In CheckRewriting it decides whether the class comes from Governing(r.needs) or from the image's own class.

The flag has to go from EtsImageFacts. Every place that set it needs a look: the tests set it next to maskImages, and the code in another file that fills maskImages from the mask owners probably sets it too. The tests should keep checking that a mask with images follows their classes, and that an image that is also a mask serves both roles. Without the flag, the only signal for the mask role in these tests is a non-empty list.